The Vokri lexer and the map lexer each write out the same TokenStream class: a constructor, next() and error(), over the shared scanner engine. Only the token type and the generated tables differ. We want a single definition of the one-token-at-a-time stream that both lexers share. Each lexer should keep its own tables private to its source file, and the scan loop must be no slower.

Today the Vokri lexer header declares a TokenStream class holding a Scanner::TextCursor and an optional error string. Its next() in the source file calls Scanner::nextToken with file-local scanTables, a ruleKinds array, the TName rule number and a lambda around kindOf. The map lexer has a near-identical copy. I'll make TokenStream a template in the scanner header, over the token type and a Rules type with static tables, ruleKinds, textRule and kindOfText. Putting these in the type, rather than passing them at run time, keeps the table addresses constant in the inner loop, as the engine's design expects. A small kindsOfRules helper replaces the hand-rolled ruleKinds lambda.

Rules has to stay inside the lexer's source file, next to the generated tables. So the header only forward-declares TokenRules and aliases TokenStream. It then declares the instantiation extern, and the source file instantiates it explicitly, so next() is compiled once, as before. The <optional> include goes from this header, and scanAll should now take the stream type and the text. Tests should check that lexer output and error messages are unchanged for both lexers, including a clean end versus a lexical error.